The alias-copy nesting test only checks that a document 210 lists deep fits and one 299 lists deep fails. The wide gap lets an off-by-one in how the reader counts a copied alias's depth go unnoticed. The test should pin the exact 512-level boundary.

The test anchors a value 300 lists deep under a root mapping, then aliases it from inside more lists under key `b`. Today it expects "Nesting is deeper than 512 levels" at line 2 col 303 for 299 surrounding lists, and success for 210. Nothing between 210 and 299 is checked, so the reader could miscount the copy's depth by one, or by many, and still pass. My count is the root mapping (1), the surrounding lists and the copy's 300 levels. With 211 lists that makes 512, which should still fit, and 212 should be one level too deep.

I keep the same anchor and move the passing case to 211. I add 212 as the first failing case, with a short comment giving the arithmetic. The error position follows the 299 case, which reports the column of `*x`: 3 for "b: " plus 299 brackets gives 303. For 212 brackets that gives col 216.